The network worker's header carries things that belong to the operator panel: the list of seven operator displays, the idle text "设备空闲" and its red-on-white colours. Code that only wants the panel's idle look (the archive's start state, the window code) has to include a network header to get it. The idle look should live with the panel code, and the network header should hold only network matters.

Right now NetTasks.h defines kOperatorDisplays, sized from kDeviceOperators, so it pulls in the result routing header. It also declares IdleStateText and the kIdleTextColor and kIdleBackground constants. NetTasks.cpp defines IdleStateText from Gbk("设备空闲") and holds a constexpr static_assert that every entry of kOperatorDisplays is an operator display and appears only once. I move the whole idle look, display list, text and colours into a panel header, panel/IdleLook.h, next to ResultRouting, Templates and the other panel headers that are moving under panel/. Then NetTasks.h keeps only the channel and the task declarations, and it can drop its iterator and routing includes. NetTasks.cpp includes the new header for IdleStateTask and no longer needs Gbk.

The compile-time check on the display list has to move with the list, probably into the new header's source. If it is lost, a wrong or repeated display id would go unnoticed. Each user of the idle look, such as the file that already includes NetTasks.h, now includes panel/IdleLook.h as well. Every include path that names presentation/ResultRouting or app/Templates also has to follow the move. I should confirm that the idle reset still shows the same text and colours on the same seven displays in the same order.